Opening a multi-line text field whose text has LF line ends is slow on large texts. The field reads those line ends back as CRs, so to record the starting state for undo it builds a second, full-size copy of the text with each LF replaced by a CR. Counting characters over that text is also done one byte at a time. Opening a big document should not need that copy or that per-byte pass. Everything that reads the recorded text, edits it, compares it or flattens it must still see CRs and never the original LF bytes.

Today TextRope holds pieces that are views into owner Tessels, each with an offset, a length and a char count. Reset splits a text into pieces of about kPiece bytes, and each piece's count comes from CountChars, which tests every byte for the 10xxxxxx continuation pattern. When the field's text has only LF line ends, the opening code allocates a normalized Tessel, rewrites every LF as a CR, and resets the rope from that copy. The copy exists only because the stored bytes and the bytes the field reads back differ by that single substitution.

My plan is to keep the LF text itself and mark each piece with an lfAsCr flag, so that every reader of the piece turns '\n' into '\r'. ResetLfAsCr calls Reset and then sets the flag on every piece. Char counts stay correct without any change, because LF and CR are both single-byte characters. Separately I make CountChars read eight bytes at a time. A byte is a continuation byte when its bit 7 is set and its bit 6 is clear, and w & ~(w << 1) & kTop picks out exactly those top bits in each byte. The bit that the shift carries across a byte boundary lands in bit 0, which the mask discards. A plain loop handles the tail. I use memcpy for the loads so they need no alignment.

I could have kept a translated copy lazily, or marked the whole rope instead of each piece. A per-piece flag is better, because edits split and merge pieces and flagged and unflagged pieces then sit side by side. Every place that hands out piece bytes has to honour the flag. In Replace, the merged path currently appends the raw left and right remnants into joined. Those remnants must go through Give with the source piece, so that LFs from a flagged piece arrive as CRs in the new unflagged piece. The path that keeps left and right as sub-pieces probably copies the Piece, flag included, but I still need to check that. Read and EachPieceIn need the same check. Whole must refuse any flagged piece, or it would return the LF owner as the text. Flat should copy through EachPiece rather than through raw View, then Reset onto the flat result, which clears the flags.

The field also needs to compare its current text against a rope without flattening it. For that I add BytesAt, which checks whether a run of bytes matches at a byte offset. A ByteCursor remembers the piece index and start offset, so that calls at rising offsets do not walk the piece list again from the front. The cursor resets when the offset falls before its start. A request past the end answers false. Unflagged pieces compare with a plain view comparison. Flagged pieces OR together the XORs of the bytes with no early exit, so the compiler can vectorise the loop.

On the field side, ReadsBackAs gets an out flag. When the text has LF line ends and no CR LF pairs, it sets that flag instead of writing the normalized copy, and OpenWithText calls ResetLfAsCr on the original text. The CR LF case still builds its copy in one pass.

The test should build a large text across several pieces, mixing LFs with multi-byte characters, and reset the rope with ResetLfAsCr. It should check that Whole is nil, that BytesAt matches the CR model and rejects the LF original, and then run edits at piece edges, inside pieces, and large insertions and deletions. After each edit it should compare Bytes, Read and EachPieceIn against the model. Finally, Flat should equal the model.